The shell tests that open every window from its action and inspect it each carry their own copy of the same modal-probing code. That copy nests a wait inside a single-shot timer, and if the expected window never appears, the test can hang instead of failing. It also takes whatever modal widget is active rather than the window the row names. I want one shared way for these tests to open a window, inspect it, and close it. A missing window should fail the test within a bounded time.

Right now each test queues a zero-delay single shot and then calls trigger on the action. That single shot starts a 20 ms probe timer and sits in WaitUntil with a 20000 ms limit. The probe grabs QApplication::activeModalWidget once TBusy::Active() is false, reads what it needs, and closes the widget. The nested WaitUntil is where the trouble is. The window may talk to the amplifier before it shows, and a wait loop nested inside that exchange can interfere with it. If no modal ever appears, trigger never returns, because the window's exec loop is still running. The test then hangs and never reports a failure.

I'll move this into a helper in the shared test header. It takes the action, the expected window name, a look callback and the main window. It runs a plain QTimer on the 20 ms interval and calls action->trigger() directly, with no nested wait. When a name is given, the probe finds the window through OpenWindow, which checks objectName, so it matches the window the row expects instead of whatever modal is active. An empty name falls back to activeModalWidget. Once the window is found, the helper calls look and then closes the window: QDialog with reject(), anything else with close(). Past timeoutMs, it closes every visible top-level widget other than the main window, using reject() for dialogs, so trigger unwinds and the helper returns false. The seen and gaveUp flags stop the probe from running twice. This needs the Busy, QAction, QDialog and QTimer includes.

Both shell tests switch to the helper and pass row.windowName and main.get(). The assertions stay as they are: EXPECT_TRUE(seen), plus the name and kind checks in the first test. Each test should still confirm its row's window was seen and inspected, and a missing window should now fail the test instead of stalling it.